Cameras other than the selected one are watched by the watch pool, but there is no way to paint relevant areas for them. The area window only edits the program's own mask, and even if a camera's mask file were written, a running detector would keep using the mask it read at its first comparison. Users need to paint a watched camera's areas in the area window and have the detector pick them up without a restart.

Today WatchPool::LoadMask builds the camera's file path from CameraMaskFileName and folder_, reads it with ReadMaskFile, and otherwise falls back to a whole-picture mask of ones. That logic is private to the pool, so the area window cannot open a camera's mask the way the detector will read it. I am moving the read-or-whole-picture logic into a free function, WatchedCameraMask, so that the window shows exactly what the detector uses. The window then saves through CameraMaskFileName, named after the size of the picture it is handed. A shared CameraMaskPath helper keeps the empty-folder case in one place.

The other half is staleness. Camera::mask is only loaded once per frame size, so I keep an optional FileStamp with it. Before each comparison I stamp the file again, and if the stamp differs I reload. A missing file probably gives an empty optional, so removing the file also triggers a reload back to the whole picture. I take the stamp before reading, so a file that is replaced mid-read leaves a stale stamp and is read again at the next comparison, rather than sticking. I am not polling on a timer, because the comparison already runs per frame. Tests should pin down that the window writes the camera's own file and never the mask_WxH.bin file. They should also check that the whole picture shows when no file exists, that closing without OK writes nothing, and that WatchedCameraMask returns what was saved.